The v2 decoder reads coding modes 0 to 5, and a new mode 6 is wanted: the scaled quantiser with linear prediction. Once mode 6 is valid, the tests that refuse malformed headers must still reject unknown modes. They must also reject palette or filter flags set on mode 6, each with a clear message.

Today the malformed-header test takes 0x06 as the first unknown mode and expects "unknown coding mode 6 (this decoder reads modes 0 to 5)". It already refuses the palette flag (0x15) and the filter flag (0x85) on the scaled mode 5, and the filter flag on ordinals. With scaled_linear added as mode 6, which the scaled tests now use through v2::spline_of, 0x06 becomes a valid mode. The unknown-mode case has to move to 7, and the message has to say modes 0 to 6.

Mode 6 is a scaled coding, so neither the palette nor the filter flag means anything on it, just as on mode 5. I pin that down with two more cases: 0x16 should give "unknown flags in mode byte 22" and 0x86 "unknown flags in mode byte 134". The decoder's mode check probably has to treat mode 6 the same as mode 5 when it validates flags. I still need to look at how that check is written.